Sections can only carry a fixed small number of meetings per week (up to LAST_MEETING), but real timetables have courses that meet on three or more days. We want a section to hold as many meetings as the data gives, up to the model's maximum. Every report, check and placement step must then treat each of those meetings. That includes listing what is in a slot, warning about overfull slots, naming meetings left off the grid and naming meetings that change room. Otherwise extra meetings are silently dropped or never reported.

Every loop over a section's meetings currently runs from FIRST_MEETING to LAST_MEETING. That applies to print_classes_at, warn_overfull_slots, name_left_out and name_moved_meetings in this reporting code, and to the same pattern elsewhere. Tables indexed by meeting, such as left_out and meeting_line, are also sized LAST_MEETING + 1. Once a section can hold up to MAX_MEETINGS meetings, anything past LAST_MEETING would be stored but never printed, checked or counted. So the bound itself is the cause, and I widen every loop and every per-meeting array to MAX_MEETINGS.

Widening is safe in the reporting loops because each one already skips empty slots. print_classes_at, warn_overfull_slots and the other checks test weekday != 0, and name_left_out and name_moved_meetings only act on entries that were marked. Placement is different: meetings 1 and 2 have always been placed, even an absent one sitting in row 0. To keep that behaviour while skipping unused higher slots, the placement loop should go on only while the meeting takes part. That means the first two always, and later ones only when weekday is nonzero. The cost-bound estimate has to change as well. It should add the stability cost for each present meeting past the first, not just test LAST_MEETING. A new header function is declared, meeting_on_weekday, which probably serves lookups by day.

Tests should pin down a section with three or more meetings. Its third meeting should appear in the slot listing and the overfull warning, and in the left-out list and file when it cannot be placed, and in the moved-meetings report. A two-meeting section should produce the same output as before.